Matching Japanese numbering references gets slow on very long paragraphs. Several per-hit checks cost work that grows with how far into the paragraph the hit sits, or with how many brackets or quotes come before it. Examples are finding the innermost open parenthesis, checking whether certain amendment words appear earlier, and running tail regexes over a 4 KB window. On long statutory texts with many hits, the total cost becomes roughly quadratic. The goal is near-linear matching with the same results, so that large documents stay fast.

Right now `innermost_unclosed_paren` takes `bracket_positions_`, finds the brackets before p with lower_bound, and walks them backwards. It keeps one counter for half-width brackets and one for full-width brackets, and returns the first opener whose counter is zero. Each hit therefore pays for every bracket before it. `not_in_amendment_clause_ja` searches the whole prefix for two words on every call. Every tail regex runs over `tail_window` at the full `kTailWindowBytes`, even when the pattern is something short like 前/次.

I will precompute. While `build_parens` scans the text, I keep a stack per bracket kind. After each bracket I record the top of that kind's stack in `half_tops_` or `full_tops_`. A query then becomes a binary search in each list, followed by the larger of the two tops. The old loop took the nearest opener whose own kind's counter had balanced, so I need to check two things. First, an unmatched closer on an empty stack must do nothing, just as the old walk let stray closers pass. Second, the larger offset between the two kinds must equal whichever opener the backward walk would hit first. I am fairly sure both hold because the kinds are counted independently. The quote bookkeeping gets the same treatment through a `QuoteState` per bracket, and `quote_depths_` will store the bracket offset instead of the offset after it. I still need to check which reader depends on that.

For the amendment words, the caller should compute the end of the first occurrence once and pass it in, so the test becomes a comparison. I also give `tail_window` a size parameter: 64 bytes for prev/next, 256 for foreign prefixes, 1024 for reference captures. The risk is a real match longer than its window, so I have to confirm each regex's maximum reach fits. The window must still start on a UTF-8 boundary. Tests should pin nested and mixed （( brackets, stray closers, a word ending exactly at start, and a long paragraph whose results match the old behaviour.